Selectable read-only text is set up in several ways across the screens: the sync screen and cloud card repeat the same text-interaction flags by hand after each label, and the sign-in code dialog keeps its own private wrapper. Make every selectable label come from one shared helper so they behave alike.

Right now SyncScreen builds detailsLabel_ and backupLabel_ with paragraph(), then calls setTextInteractionFlags with TextSelectableByMouse and TextSelectableByKeyboard on each. CloudCard does the same for its signed-in, message and result labels. CodeDialog instead has a local selectable() wrapper in an anonymous namespace. That is three copies of one idea, and if one screen changes the flags, the others quietly drift. Since paragraph() is already the shared builder, the natural fix is a selectableParagraph() companion beside it that takes the same text and optional style argument, such as "small", and sets the same two flags. I would not fold a flag into paragraph() itself, because most paragraphs are static prose. I would also not promote CodeDialog's wrapper as it is, because callers would still have to nest two calls.

The object names and accessible names stay set after construction, so nothing else about those labels changes. I need to declare and define selectableParagraph wherever paragraph() lives and delete CodeDialog's anonymous namespace. A test should check that labels such as detailsText, backupText, messageText and userCode report exactly the mouse and keyboard selection flags, and that the "small" styling still applies.